The tiled preview window only repeats the picture at natural size over the window colour. That makes it hard to judge whether a tile's edges meet seamlessly. Users want keys in that window to offset tiles by half a tile, show tile edges, repeat along one axis, and zoom. They want to change the page colour and copy the matching CSS. The mode should be shared with the toolbox.

Today MainWindow builds the TiledView with the current image, its held rect and the sample settings, and nothing else. The view's paintEvent fills the window colour itself and then draws the pixmap tiled from the origin, so there is no state anywhere that the toolbox and the view could share about how tiling works. To add offset, grid, single-axis and zoom modes, a background colour and a Ctrl+C copy of the CSS, I need a shared TileSettings object. MainWindow owns it and seeds it with palette().color(QPalette::Window), so the default page stays what the view painted before. It has to be a member initialised in the constructor's init list, because buildPanes and buildToolWindows both reference it. The view also needs the platform's clipboard to put the CSS on, and I pass that rather than reaching for QApplication, so tests can use a fake.

ToolWindows::Parts gains m_tiles between m_sample and m_types. I still need to check that the struct's field order matches. The rendering tests must now construct a TileSettings and a FakeClipboard. They should confirm that the background still paints and that the minimum size holds with the new constructor.